The OCR context today knows every concrete document reader itself. Its static makeReader switches over the MRZ, Ivorian, Moroccan, bill and free-document readers. That ties the recognition core to all the reader implementations, so it cannot be used with only a host's readers or a test's readers. Whoever creates a context should decide where its readers come from, and the system's own reader table should be reachable separately. If a context is left without any reader source, it should fail loudly when asked to set up a side, not silently read nothing.

Right now OcrContext has a static makeReader that builds one of the concrete readers per ReaderChoice::Kind and falls back to a plain IdentityOcrizer. setReaderFactory can override it, and an empty function restores makeReader. Because of this the context's implementation has to include the reader headers, which come in through OcrContextReaders.h. Every context therefore drags in every reader, and the default quietly picks the built-in table.

I'll drop makeReader from the context. The constructor will take a ReaderFactory, stored as const givenReaders_ and used as the initial readerFactory_. Clearing through setReaderFactory then restores what the creator supplied, not a hard-wired table. The built-in table moves to a separate ReaderCatalog::makeReader, which callers pass explicitly, for example OcrContext context(&ReaderCatalog::makeReader). I could have kept the catalog as a hidden default, but then the core would still depend on all readers. A context with no factory and no default is the edge case. Letting it produce an IdentityOcrizer would make the user wait forever on a side that never reads, so setting up a side throws std::logic_error. The ReaderFactory alias has to move above the constructor so the constructor can use it.

Other places change with this. The sample driver and the tests call ReaderCatalog::makeReader. The session options comment should say a factory is required. While I'm in the header, I'll add a small copyOf template that collapses the repeated lock-and-return getters. The members stay under one mutex because set-up, side turns and merges change several of them together. Tests should pin down three things: a bare context throws on switchDoc, the constructor's factory builds the readers, and clearing an override restores the given factory.